The Qt build of the player keeps ZEFA.cfg and zefa.hen beside the program and looks for skins only in the program's Skin folder. Once the player is installed into a folder the user cannot write to, settings and the playlist cannot be saved. Users should also be able to add their own skins. The program ignores --help and --version. It does not answer media keys or the desktop's playback controls, and the screen saver can start while a picture plays.

The wanted outcome:
- Settings, playlist and extra skins go in the user's own folders when the program folder is unwritable.
- Help and version requests print their text and exit.
- The player cooperates with the desktop's media controls.

Today main takes argv[1] as a path and goes straight into the single-instance handoff. It builds the Player with program_folder(), and the Player stores that as sh.exe_dir and reads and writes everything beneath it. A --help or --version would therefore be handed to a running instance as a medium. Saving on quit fails in an installed layout because the program folder is unwritable. I want the command-line check first, before any instance logic, so that help and version print to stdout and return 0 without touching a socket. Only the Play request goes on. read_command_line takes path_exists, probably so that an existing file with an odd name still plays.

For the folders, I keep exe_dir for what ships with the program and add a separate data folder that defaults to exe_dir. A portable copy then behaves exactly as before. main computes program_folder() once. It asks choose_data_folders, using the user's folders from the environment, where data and user skins belong, and passes both to Player::use_folders before FormCreate and before the first tick. I prefer this to changing exe_dir itself, because the bundled skins must still be found there. Everything that names ZEFA.cfg or zefa.hen then has to move to data_dir: the config, the playlist load and save, and the stale-temporary cleanup. Skin lookup should prefer the bundled folder and fall back to the user's. The skin list merges both sources, sorted and de-duplicated, under the existing cap.

The desktop side uses an MPRIS service on the session bus, which the player reaches through a port. Tests should pin down the following:
- Help and version exit early.
- A writable program folder leaves data_dir equal to exe_dir.
- A name that exists only among the user's skins resolves there.
- The merged skin list holds no duplicates.